Two things go wrong when a unit is edited on the edit page. First, if the unit's loose file is made read-only after it has been loaded, saving should refuse to write it, even for root. It should report "<path>: Permission denied", leave the file's bytes alone, and keep the user on the edit sheet with the text still editable. Second, a save must give back every byte the user did not touch, into an archive or a loose file. That includes no-break spaces and a CR or LF standing alone inside a line. Otherwise an edit quietly corrupts unit files.

Saving from the edit page goes through the memo, a QPlainTextEdit, and then back to bytes in either an archive entry or a loose .FBI file. I want the page-level tests to cover both risks end to end, not only the lower save routine. The user reaches that routine through EditSave: the first click enters editing, the second click writes after the overwrite question for loose files has been answered.

For the read-only case I can't rely on the open call failing, because the tests may run as root, and root writes through cleared permission bits. Saving therefore has to look at the write bits itself. In the test I clear every write bit after OpenUnit, so loading still works, then edit the memo and confirm the question. The expected message is the system's own wording: the path, then ": Permission denied". The file must keep its exact bytes. The page must stay usable: EditSave still reads "Save", MainPanelControl still shows EditSheet, and EditMemo stays enabled, so the user can save elsewhere or cancel. This matches what the save routine's own test expects, an EACCES system_error carrying that text.

The byte round trip is the subtler part. Text probably passes through QString and the document's paragraph model on its way in and out. That invites three kinds of damage: decoding 0xA0 as a space or as UTF-8, turning a lone CR or a lone LF into CRLF, and collapsing a run like "\r\r\n\n\r\n". I'll build one unit whose Description holds every byte from 1 to 255 and a second unit, LONE, with "A=1\rB=2", "C=3\nD=4", that run of mixed line ends, and "E=\xA0x\xA0". Byte 0 stays out because the files are read as text. Both units go into a packed archive and into loose files under TaDir, so each path is tried.

The edit has to count as a real change without changing the content, so the test types "x" and then backspace. A plain save-without-change might skip writing entirely and prove nothing. The helper selects the row by name and ParentFile, because the same unit appears once from the archive and once as kNotPacked. Afterwards no message may have appeared, and exactly two questions may have been asked, one for each loose file. The unpacked archive entries and the loose files must then equal the originals byte for byte.

A round trip can also hide damage if the output is wrong in a way the comparison doesn't catch, so I'll add one real change. I find "E=" with a case-sensitive QTextDocument::find, select the single next character, which is the no-break space, and type "Z". The expected bytes are the original with exactly that one byte replaced. I'll compare hex dumps so a failure shows where the bytes diverge. This also checks that the cursor position maps to one byte, which breaks if 0xA0 became two bytes. The test file needs QTextCursor and QTextDocument included.

Beyond the tests, the save path and the memo's conversion in and out probably need work to meet these expectations. What exactly has to change there still needs a look. The tests pin down the behaviour the user sees, and I keep the error text and the page state exact so a later refactor can't loosen them.